The loan comparison window's title, "Zentabo - Comparació de préstecs - " followed by the start year, is hard-coded in Catalan. It never changes with the interface language. It should go through the translation system like the other window captions and message texts, so translated builds show a localized title.

TInteres::FormCreate builds the window title by passing kTitle, a constexpr const char* in the anonymous namespace, through QString::fromUtf8, then appends the first four characters of the date text. Because the literal never goes through tr(), lupdate cannot extract it and no loaded translation applies to it. The other windows, the calculator caption and the message-box buttons, are moving to the same scheme.

I'll keep the constant at file scope and wrap its literal in QT_TRANSLATE_NOOP with the "TInteres" context, so the extractor finds it. In FormCreate I'll call tr(kTitle). That looks the text up in the same context, since TInteres is the class. The NOOP form is better than calling tr() on an inline literal because the comment about the year completing the title stays beside the constant. The year suffix stays outside the translated part. The new source string probably still needs adding to the .ts files. A test should set a translator and check the translated prefix plus the four-digit year. With no translator loaded, it should check the Catalan text unchanged.